The function that runs external helper tools is still called RunDosInMemo. It lives in a "run_dos" header, even though it spawns a POSIX process and reads its output through a pipe. Nothing about it involves DOS. The name misleads anyone reading the step code, tests and benchmarks. Every caller should use a name that says what the function actually does.

Right now this step function builds the command line with FormatStepCommandLine and logs it. It then hands the line to RunDosInMemo and logs "--- FIN de RunDosInMemo depuis extractvideofromavhcd". The implementation forks a process, reads its output through a pipe reader, and returns a ToolOutcome. The DOS-flavoured name is a leftover and no longer fits. I'm renaming the entry point together with its header, its test hook (SetRunDosHook and RunDosHook) and the pipe reader class. Adding an alias instead would leave two names for the same thing, so a clean rename across every caller is simpler.

In this file the include switches to the new header and the call switches to the new name. The log line should name the new function too, so grepping the logs for the function matches the code. Nothing about behaviour changes. The other step files, the duration probe, the flood tool, the benchmarks and the tests need the same edit. The existing DurationProbe hook test should keep passing under the new hook name, but it only exercises the call in extractDuration.